The exact-fractions setting does not reach command runs made through the session, so the web page and any other session-driven front end always compute in decimal. Users who turn on exact fractions should get exact results when running a command there, as they already do elsewhere.

Right now Session::RunCommand takes the index, text1, held_bytes and digits. It builds FrontEndCosts and calls matcalc::RunCommand with no way to say whether exact mode is on. The worker-thread path in CommandRun does not yet hand its exact_ member to RunCommand either, though the core call takes that flag. The session is one piece that drops it. Because of this, the Emscripten entry mc_run_command cannot pass the page's setting through.

I'll add a bool exact parameter to Session::RunCommand and pass it straight to matcalc::RunCommand. In the header it defaults to false, so existing callers keep today's decimal behaviour without edits. mc_run_command gains an int and converts it with exact == 1, so that only 1 turns the mode on. The page's JavaScript call probably needs updating to supply the new argument. On the test side, RunMethod gains the flag plus a RunExact helper. Tests should pin down that a fractional input prints as a fraction in exact mode and that default runs stay decimal.